Sorting a large list by a column briefly uses much more memory than it needs. For number and date columns, each row's value is held in one per-row array during the scan and then copied into a second per-row array for the sort, so two copies exist for a moment. For text columns, the per-row values are collected and then kept while the texts are built and sorted, even though they are never used. On big lists this raises peak memory during a column click. Sorting should give the same order as today, with a lower peak.

Today `Sort_By` scans the column once and keeps every row's `Row_Store::Sort_Value` in a vector, so it can decide whether the column is all numbers, all dates, or text. It also fills `by` with the identity order. For numeric or date columns it then builds a second vector of `Keyed` records, each holding a double, a qint64 and a row index, from those values. Only after that does it drop `values`, so both arrays are alive at once. For text columns `values` is never used, yet it stays allocated next to the text strings and `by`.

The fix is to build the sort key during the scan itself. Only one of the two payloads is used for any row: msecs for a date, the double for everything else. So the key can be a single qint64 word. A date's msecs go in directly, and a number's double goes in through `std::bit_cast`. I also keep the row index and the `Row_Store::Kind`. I need the kind because whether a cell is empty is only known per row, and the column's kind is only decided after the scan. That makes one compact record per row instead of a full `Sort_Value` plus a 24-byte record. An alternative is to rescan the store once the kind is known and skip the first array, but that reads every cell twice. Carrying one word per row is cheaper.

The comparisons need care. Number keys must be compared as doubles after casting the bits back, because comparing the raw bits as integers gets the order of negative values wrong. Date keys compare as plain integers. Once the kind is known, empty cells are rewritten to the lowest value for that kind: minus infinity as bits for numbers, the qint64 minimum for dates. With `std::stable_sort` in ascending order they come first, and with the reversed comparator in descending order they come last, same as now. Ties keep their old relative order because the sort is stable and the keys start in row order. In the text branch I clear `keys` right away and only then fill `by` with the identity order and build the strings. In the numeric branch I copy the sorted rows into `by` and then free `keys` before the layout change signals fire. This way the identity fill of `by` happens only where it is used.

Beyond this function, the sort benchmark times `Column_Click` in the same loop as its own reference key sort. Its own key arrays are probably still held while the click runs, which hides what the list itself peaks at. It should release those keys and run the clicks in a separate loop, so the measured peak memory is the list's own.

A test should check several orders. Numbers with negatives, zero and fractions must sort by value in both directions. Dates must sort by time. Empty cells must go first when ascending and last when descending, for both numbers and dates. Equal keys must keep their previous order. A column mixing numbers and text must still fall back to text ordering.